When a connected device keeps its connection open but stops answering, the plugin treats it as if nothing were wrong. A folder listing comes back as an empty folder, and an upload takes the silent target for a missing file and goes ahead. The connection is never given up, and copy errors say nothing about the device going quiet. A resumed download that breaks can also leave garbage at the end of the local file, which the next resume then builds on. A silent device should be handled like a broken connection and reported as such, and resumed files should keep only data the device is known to have sent whole.

Right now `Checked` only calls `connection_.ConnectionBroken` for `AFC_MUX_ERROR`. The services layer will now return a separate code, `AFC_NO_REPLY` (130), when the device keeps the link open but misses a reply in time. Its comment says such a connection is to be given up the same way a broken one is. So the first step is to treat it like `AFC_MUX_ERROR` in `Checked`. Every call that already goes through `Checked` then drops the dead connection without further work.

That step alone does not fix the symptoms the host sees. `FindFirst` sets `errno = ERROR_NO_MORE_FILES` for any failure, on purpose, so that a folder the device refuses to list looks empty. That is fine for a device-side refusal. It is wrong when the device is gone or silent, because the user sees an empty folder instead of an error. I keep the empty-folder answer for ordinary failures and return `ERROR_BAD_UNIT` only for the mux and no-reply codes. I also update the comment so it explains the split.

`PutFile` is the more serious case. It computes `exists` as `ReadAfcFileInfo(...) == 0`, so a timeout reads as "no file there", and the upload goes ahead against a device that isn't answering. I keep the return code, return `UploadResult(infoRc)` straight away for mux and no-reply, and only otherwise take nonzero to mean absent. Any other failure still counts as absent, which matches today's behaviour for those codes.

For resumed downloads the problem is the data itself. The library can report a read as good even when the connection broke partway through, and then the tail of that block is garbage. Today the code writes it, and the next resume continues after it. I track a `confirmed` offset that starts at `start`. Any read answer that is the device's own, meaning not mux and not no-reply, confirms everything copied before that read. A close that returns 0 confirms everything. On failure, and only when `resume` is set and `copied > confirmed`, I truncate the local file back to `confirmed`. The truncate result is ignored, since the call already returns `kStoppedEarly`. Non-resume failures are left as they are. How the caller handles that partial file still needs a look, but it is not part of this task. One edge case: if the very first read times out, `confirmed` stays at `start` and `copied` equals it, so nothing is truncated and the file stays where the resume began.

Error reporting needs a distinct value, `ORVEX_COPY_NO_REPLY`, which has to exist with host-visible text wherever the other `ORVEX_COPY_*` values are defined. In `GetFile`, `NoteUploadFailure` and `RenMovFile` the no-reply check has to come before the `AFC_MUX_ERROR || !connection_.Connection()` branch. Once `Checked` has marked the connection broken, `Connection()` is probably empty, and a later check would misreport a silent device as removed. In `NoteUploadFailure` and `RenMovFile` the user-abort check still comes first.

Tests should use a fake services layer that returns `AFC_NO_REPLY`. They should pin down:
- `ConnectionBroken` is called for that code.
- `FindFirst` sets `ERROR_BAD_UNIT` for mux and no-reply, but still `ERROR_NO_MORE_FILES` for other failures.
- `PutFile` writes nothing when the info query times out.
- A resumed download whose later read or close fails without a device answer leaves the file at the last confirmed length.
- Each copy path reports `ORVEX_COPY_NO_REPLY` rather than device-removed.